Several test suites each build ration entries by hand, field by field, and each one repeats its own setup: it makes a fresh test folder, creates the global data module, and later deletes it and clears the pointer. These copies drift apart, which makes the tests tedious to extend. The tests should share one way to set up a database-backed case and one way to build gram and portion entries.

Today RacionModelTest, SavedRationsTest and ReadyDishTest each keep a TestFolder pointer. In init they create TestFolder and assign `DM = new TDM`. In cleanup they delete DM, set it to nullptr and reset the folder. Each one also works out the KKAL.mdb path on its own. The entry builders differ too. One sets time from minutes over 24*60, others parse "HH:mm" through VremyOf, and each fills flag, g, id_porc, kol_porc and the four nutrient fields its own way. I'll add a fixture to the test support file. It owns the folder, creates TDM in its constructor and deletes it in its destructor, and it exposes Db(). The folder is a member, so it exists before DM is created and outlives its deletion, which keeps the old order. I'll also add two builders, one for gram entries and one for portion entries, that take a TNutrients. Each test keeps its own numbers and calls the builders with them.

The portion builder sets flag false and sets id_porc and kol_porc. A gram entry leaves those at their defaults, so I should check that this matches the values the old code set explicitly. TestSupport now needs UDM.h, and the tests that included it only for DM can drop the include. One previewLines check read DM->qSaveRac.Active(). I'll replace it with an UPDATE on a second connection, which shows that nothing is left holding the database.